Every reply to a command goes through a generic JSON value tree before it is written out as compact text. Large answers, such as the whole collection, pay for that tree and the copy it makes. Commands should be able to hand the HTTP layer finished JSON text, and the bytes on the wire should stay the same.

Today `answer_command` calls `site.invoke(body)`, which returns a `json::Value`, and then `reply` serializes it with `json::write_compact`. That means `commands::invoke` has to turn every answer, collection included, into a generic value first, only so it can be written straight back out. My fix is to change `CommandHandler` so it returns `std::string`. Then `commands::invoke` writes the envelope text itself, and the HTTP side only wraps it. I am adding `reply_text`, which takes the string by value and moves it into the body. It keeps the same status 200 and the same Content-Type and Cache-Control headers. `reply(const json::Value&)` stays, now implemented on top of `reply_text`, so any other callers keep working.

The handler signature is shared, so the test and fuzzer lambdas need to return strings such as "null" or "true". The command side is where the type changes: `run` returns an `Answer`, and `dispatch` keeps a value-returning form for callers that still want one. Tests should check that the envelope text is byte-for-byte what `write_compact` gives for the equivalent value, covering sorted keys, non-ASCII text, a null data field and the failure envelope. They should also check that the headers do not change.